The recording settings line that describes the output format can mislead. When an MP3 bitrate is too low for the input sample rate, the line still shows the input rate, not the rate the file will actually have. When the settings file holds an output format that Record refuses, the line is blank, so the user gets no warning that nothing will be recorded. The line should show the file's real rate and, for a bad format, tell the user to choose WAV, MP3 or OGG.

Today `RecordingReadouts::FormatDescription` builds the MP3 line from the bitrate table. For the rate it uses a `rateText` that is set from the input sample-rate index. A low bitrate, such as 16 kbps (index 1) at 44100 Hz, probably makes the encoder resample to a lower rate, so the line shows a rate the file will not have. I will use `Mp3EncoderConfig::OutputRate(rate, kbps)`, which is the rule the encoder follows, rather than copying bitrate/rate limits into the readout. That call is made only when both the bitrate and the sample rate are found in their tables. If either is outside its table, the "?" placeholders stay, and the hand-edited case that expects "  ? kbps;     ? Hz;" still holds. The `default` branch of the format switch returns an empty string. Record refuses such a format, so an empty line hides the problem. It should return "No output format: choose WAV, MP3 or OGG".

In the tests I will pin two cases, both at index 7 (44100 Hz), stereo, Joint Stereo. At 64 kbps the line keeps 44100 Hz. At 16 kbps it reads 22050 Hz. For the unknown-format message I will check several bad values, 0, 4 and -1, not just 4, so that no value below or above the known formats falls through to an empty line. The existing OGG and mono lines should stay as they are.